Every "Too many …" capacity error is written out by hand as a full string literal in each place that raises it, so the shared leading space and wording can drift between sites. The messages should come from one common phrasing, while each site keeps its own subject text and produces the same output as today.

Today each caller of take_slot, and a few direct flag_error_without_hint calls, passes its own literal, such as " Too many VALUT statements" or " Too many functions or IF blocks with D operand". The prefix, including the leading space, is copied in every one of them but one. One FN$MIN/MAX message already lacks the space, so I can't tell on sight whether that is on purpose or a typo. I want a single helper, too_many, templated on the subject text, that yields the full message. Because the text is a template argument, the helper can build the string at compile time and the call still gives take_slot a ready string, probably a string_view.

In this file only check_d_operand and add_valut_statement change, and their subjects stay word-for-word as they are. The FN$MIN/MAX site elsewhere keeps its first-column form by taking substr(1), with a comment noting the exception. A test should check that the emitted messages match the current text byte for byte, including that leading space.